When only the changed parts of the screen are rebuilt each frame, text drawn with drawText is not included. Old statistics or notice text can then stay on screen after it changes or goes away. Text drawing should report what it covered, as the other drawing routines now do.

drawText walks the string one cell of width gw at a time, starting at x. It stops at the first cell whose left edge is at or past canvas.width. Rows are clipped once up front to r0..r1, and columns are clipped per cell. It writes pixels but never reports them, so the damage tracking that noteDrawn feeds never learns about text. The other drawing routines (blendPixel, drawLine, blitKeyed, the sprite routines) report what they write.

I'll record one rectangle per call rather than one per glyph. The cells are contiguous, so x to x + i*gw by y+r0 to y+r1 covers them all with a single mark. To get there I hoist the loop index i out of the for loop, so after the loop it holds either the string length or the first cell that is off screen. That rectangle can start left of the canvas, run past its right edge, or be empty when r0 >= r1 or the text is empty. Whether the damage mark clips and ignores empty rectangles still needs a look. A test should draw text on a canvas with damage attached and check that the marked area covers the visible cells. It should also check that replacing the text leaves no old pixels behind.